The main window has no way to reach the user settings files or to load a type image into the ECU. Only the language page lives in the page area. Users need both features available from the running tool, so the window has to host that page and wire up those actions.

Right now Form1's constructor builds the page area with only the language page at cell 0,0. It then installs the main menu, the live pages and the reception watchdog. Nothing creates a user files page, and nothing installs the user-file or type-image-load behaviour. I'll create a UserFilesPage from the blocks_ state and stack it in the same grid cell as the language page, so it gets shown the same way. The header needs a forward declaration, a member and an accessor so the install code can reach the page through the window.

After the existing install calls, I'll call installUserFiles and installTypeImageLoad with ctx_, following the existing install-per-feature pattern instead of connecting signals inline as the language combo does. Those installers probably depend on the page existing, so the page has to be created before them. A test should check that userFilesPage() is non-null after construction and that its actions are connected.